The extraction benchmark does not cover Rust. The synthetic extract-versus-parse comparison runs for Python, TypeScript, the JavaScript family, SQL, Go, C and C++, but it has no Rust source. The real-code corpus benchmark reads only Python files, from the directory named in VORNIK_BENCH_PYTHON_CORPUS. I want Rust measured in both places. That means a synthetic Rust snippet, and a corpus run over the `.rs` files under a directory given by VORNIK_BENCH_RUST_CORPUS, for example a cargo registry's src/. This lets us see extraction overhead against tree-sitter parsing for Rust as we do for the other languages.

Today there are two benchmark paths. The first is `kLanguages`, a table of templated snippets with `{n}` placeholders, run through `extract_vs_parse`. The second is `python_corpus`. It reads every ".py" file under the directory in VORNIK_BENCH_PYTHON_CORPUS, then for each file times `ts::parse_file(tree_sitter_python(), ...)` against `extract::extract_file_with_bindings(Language::Python, ...)`. Python is hard-coded in four places: the extension check in `read_corpus`, the environment variable name, the grammar function and the Language value.

Adding Rust to the synthetic path needs two things: a `kRust` template and a `{Language::Rust, tree_sitter_rust, "bench/gen.rs", kRust}` entry. No prefix or suffix is needed, because a Rust file does not need a package header the way Go does. The template should exercise what the extractor probably cares about. That covers `use` paths with braces, a generic struct with derive attributes, an `impl` block with a trait bound, method calls on `self` and on a parameter, and the `?` operator. It also covers a for loop over a tuple pattern, a `println!` macro, a SQL string passed to `sqlx::query`, a trait impl using `fmt::Display` with `write!`, and an `extern "C"` function with `#[no_mangle]` and a turbofish. The code does not need to compile as Rust; it only needs to parse and give the extractor a realistic mix of nodes. I also need to confirm that `tree_sitter_rust` is declared and linked in this benchmark target. That depends on the build files and still needs a look.

For the corpus path, I could copy `python_corpus` into a `rust_corpus`. That would duplicate about forty lines of timing logic, and the two copies would drift apart. The better choice is to pull the four varying pieces into a small `Corpus` struct holding the Language, the grammar function pointer, the extension and the variable name. Then I turn the function into `corpus_vs_parse(state, corpus)`, and `read_corpus` takes the extension as a parameter. Registration loops over a static constexpr array of corpora, just as `kLanguages` is registered. Each benchmark is named "extract_vs_parse_corpus/" plus `lang.as_str()`. For Python that name should stay "extract_vs_parse_corpus/python", assuming `as_str()` returns "python", so existing comparisons keep working. That assumption is worth checking.

The lambda captures the corpus by reference. This is only sound because the array is `static`, so it outlives the registration lambda. A plain local array would leave dangling references when the benchmarks run later. The same reasoning already applies to `kLanguages`, which is a namespace-scope constexpr.

The skip message now has to name whichever variable is missing. I build it from a std::string and pass `.c_str()` to `SkipWithError`. That pointer is temporary, so I need to confirm that Google Benchmark copies the message rather than keeping the pointer. I believe it stores a std::string, but I will check the version in use. The extension comparison works because `path::extension()` includes the dot, so ".rs" and ".py" match the way ".py" does today. I should also update the comment above `CorpusFile` so it describes the general per-language behaviour and mentions the cargo registry example.

For verification, run the benchmark binary without either variable set. Both corpus benchmarks should skip with messages that name their own variable. With VORNIK_BENCH_RUST_CORPUS pointing at a registry source tree, the Rust corpus run should report a low failure count. The "extract_vs_parse/rust" synthetic benchmark should extract without errors and report a sensible ratio counter.